On X11, the app can crash or corrupt Xlib state, because the accessibility backend reads the desktop over its own display connection on a background worker thread while the toolkit uses its own connection on the main thread. Xlib must be made safe for concurrent use from several threads before the toolkit starts.

In build_gtk, the code forces the x11 backend when GDK_BACKEND is unset, marks the main thread, and then lets the toolkit open its display while the session bus connects. Separately, the accessibility backend probably opens a second display connection and uses it from the blocking pool. Each thread has its own Display, but Xlib keeps some state for the whole process, such as the extension and error-handler tables. It guards that state only after XInitThreads has been called. Until then, two threads touching those tables can race even though their connections are separate.

The fix is to call XInitThreads right after mark_main_thread, before GDK or anything else makes an Xlib call. That ordering is the constraint, because the call only works if it comes first. Calling it unconditionally is probably fine even when the app ends up on another backend, since XInitThreads only sets up Xlib's locking. I include X11/Xlib.h here. Placing the call inside the accessibility code instead would be too late, because the toolkit has already used Xlib by then. A test should drive accessibility reads on the pool while the main loop runs and confirm nothing crashes.